A block's first report is wrong. Its title says "within" a huge number of milliseconds, and its rates are tiny, because the first interval is counted from time 0 rather than from when the block was created. Also, a block reduced over an interval of 0 ms does not wait to be shown. The next check recomputes it instead of keeping the figures that were offered. The first report should cover the time since creation, and every reduced block should wait until it is shown.

Right now `set(bool)` takes `elapsed` as `now - m_Updated`, and `m_Updated` starts at 0. So the first reduction spans the whole clock value, which skews the "within … msec" title and the CALC_RATE figures. `m_Elapsed` also serves as the "waiting to be shown" flag through `m_Elapsed != 0`. When something was fed and the interval really is 0 ms, `m_Elapsed` stays 0, and the next `set` reduces again. Setting `m_Updated` to the creation time would fix the span, but `ManStatCalc::due` reads `m_Updated`, and the first check has to stay due at once. So I'll keep the creation time in its own const `m_Created`, initialised in the constructor with `timeLongLong()`, and use it only while `m_Updated` is still 0.

For waiting, I'll add a separate `m_Waiting` flag. It is set together with `m_Elapsed` when the block was fed and tested in place of `m_Elapsed != 0`. `reset()` then has to clear both flags, so it moves out of line, and `show()` calls it. A test should cover two cases: a rate fed before creation plus 1500 ms and reported per second, and one checked 0 ms after creation. In both, the second `set(false)` must return true, and the printed title and rate must match.